Loading a large JPEG to show it at a small size, such as a thumbnail or a fit-to-window preview, first decodes the whole image into a full-size bitmap and only then shrinks it. For big camera photos that means allocating and filling many megabytes that are thrown away at once. The JPEG reader should be able to hand its decoded rows, one at a time, to a consumer other than a whole bitmap, such as a resampler fed during decoding. The existing whole-bitmap read must keep working exactly as before, including the colour profile it sets.

Today the JPEG reader is tied to a bitmap. DecodeWithLibrary takes a TImgBitmap, calls Allocate with the decoded width, height and the plan's pixel format, and then, for each scanline, writes into Bitmap.ScanLine(y). It writes either directly or through rowBuffer when the plan converts CMYK to BGR. ReadJPEGImage wraps this and afterwards sets the bitmap's colour profile from the input ICC profile, if there is one. A caller that wants the image at a smaller size cannot avoid holding the whole image in memory.

What I need is an abstraction over where rows go. It has to say when the size and format are known, give the address for row y, report when row y is finished, and take the colour profile at the end. A TRowTarget with Begin, Row, Commit and SetColorProfile covers that, and TBitmapRowTarget reproduces the current behaviour: Begin allocates, Row returns ScanLine, Commit does nothing, and the profile goes to the bitmap. Begin also receives Params. A fitting consumer probably needs to see the EXIF orientation before deciding whether it can resample on the fly, and the metadata has already been read into Params by the time the size is known.

I prefer passing the target through the decode loop to other options the code suggests. One would be decoding into a small bitmap via libjpeg's scale_num, but that only gives scale factors in eighths and wouldn't match a whole load followed by a resample byte for byte. Another would be a callback alone, but a callback can't supply the buffer that the Direct path writes into, and Row can. Commit has to come after the CMYK conversion, so the consumer only sees finished row data. It also has to come before the progress update, and only when got is nonzero, because a zero read breaks out of the loop and that row was never written.

Renaming the core to ReadJPEGRows and keeping ReadJPEGImage as a thin wrapper means the TReadFunction signature and its callers stay as they are. The header gets a matching declaration. A failing Begin sets State.Aborted, just as a failing Allocate did. SetColorProfile is still called after decoding whether or not it aborted, which preserves the old ordering. A resampling target can choose to drop the profile.

There are edge cases for the consumer. A decode interrupted partway leaves some rows never committed, and the fitted target has to deal with that itself. Turned images, CMYK sources and images within the box should fall back to a whole bitmap. Those decisions belong to the target in the loading code, not to this reader. Greyscale and progressive files go through the same loop, so they need nothing special here.

The test should compare a fitted load with a whole load followed by the same resample, byte for byte. It should cover plain, progressive, grey, CMYK and EXIF-rotated files, and several box sizes and filters, so that both the streamed path and the whole-bitmap fallback are exercised.